The push-to-talk key does not present itself properly to assistive technology. Screen readers should see it as a button named "Push to talk", reported as selected while it is held, with the countdown as its value, such as "12 seconds remaining". At present the countdown only sits in the description, and no notification fires when the state or the value changes. The countdown number also snaps from one value to the next. It should change with a short, smooth transition and keep a steady width.

Today the PTTButton calls setAccessibleDescription(accessibilityValue()) when the seconds change and when the pressed state changes. That means a screen reader only gets a description string. It gets no button role it can rely on, no selected state, and no value-change notification. To fix this I will install an accessibility factory that returns a QAccessibleWidget subclass with the Button role. Its state() marks the key selectable and sets selected from isPressed(), and its text(Value) returns accessibilityValue(). I prefer a factory to setting the description because the value and the selected state are the fields that assistive technology actually reads. setSecondsRemaining will then post a QAccessibleValueChangeEvent, and setPressed will post a state-change event for selected. I install the factory once, through a function-local static.

For the countdown I will add a 120 ms InOutQuad QVariantAnimation that runs from 0 to 1 and repaints on every step. It restarts only when the key was already counting and is still counting. That way the first number simply appears, and I keep the outgoing number to paint as it fades. The label code needs a monospaced-digit mode so the width does not jump from one number to the next. The tests check the interface's role, name, value and selected state for each row of the LabelsAndLed table. They also check that no animation runs on the first number, that setting 11 starts the 120 ms InOutQuad transition, that painting mid-transition does not fail, and that the final labels are "11" and "SEC".